Each item class now overrides SetItemProperty and GetItemProperty by hand just to forward to its own typed property table. That is repeated boilerplate in every class, and it is easy to get wrong. Item models should get generic property access from a single place, with each class only saying which table belongs to it.

Today PropTable<T> is a standalone template. Its set and get take a T&, so the base ItemModel cannot call them. Every concrete item, TNewProgress for one, overrides SetItemProperty and GetItemProperty only to pass the call into its own table. I want ItemModel to implement those two once. Each class would then hand back its table through a protected virtual propertyTable(). To allow that, I give PropTable a non-template base, PropertyTable, with virtual set and get that take ItemModel. PropTable implements them by doing a static_cast to T and calling the typed overloads, which stay as they are. The cast is only correct when a class returns a table for its own type or a base of it, so I need to check each class's propertyTable() for that.

ItemModel also needs to forward-declare this, and in ItemModel.cpp the call must be skipped when propertyTable() returns null. That way items without properties do nothing. Each per-class override then collapses to a propertyTable() that returns its static table. Tests should pin down that a set followed by a get through ItemModel round-trips a value for a derived class such as TNewProgress. They should also confirm that an unknown name leaves the result unchanged and that an item with no table ignores both calls.